The download window today owns its DownloadRun and builds it from the config locations, backup folder and timing. So the test harness can only drive the program through the window's forwarding methods: startUp, exitCode, endSummary, endNotice and finished. It cannot reach the run it is testing. The program's main() is now changing so that it creates the window and the run separately and links them. The harness should assemble them the same way main() does, so tests exercise the real wiring. Tests should also be able to inspect the splash screen while it is showing.

DravonRun::run constructs a MainWindow with the config list, the backup path and timing. It then calls window.startUp(), reads window.exitCode() when start-up fails, spies on MainWindow::finished, and takes endSummary and endNotice from the window. Once the window no longer owns the run, none of those calls exist. MainWindow becomes a plain view with a parameterless constructor and connectToRun. The startUp, exitStatus, finished, endSummary and endNotice calls move to the DownloadRun, which is built with the window as its view. I mirror main(): first the window, then a DownloadRun taking the locations, backup path, window and timing, then window.connectToRun(program). The window is declared first, so it outlives the run, as connectToRun's comment asks. The exit status can now be read straight from program.exitStatus() without casting an int. The finished spy's argument is still an int, so that cast stays.

Tests may need to reach the run while it is going, for instance to call stopBySystem. So I keep a `current` pointer to the program and clear it with a scope guard on every return path, so it never dangles after run() returns. Inside the existing splash observer I also call an optional onSplash callback with the splash, so a test can act on it. A test should check that the splash lines, summary, notice and exit status still come out the same for a normal run and for a start-up refusal.